Reading an .xlsx workbook can take far more memory than the file's size suggests. Each XML part is handed to the parser whole, so one enormous text, comment or tag is built in full before anything looks at its length. Shared strings are also assembled for every entry, wanted or not, with no cap on length. A workbook whose cell text runs past the spreadsheet's own 32,767-character cap should be refused with a plain message saying so. Any other overlong XML item should be reported as damage, and in both cases before the reader holds it whole.

Today `XmlPart` builds its `QXmlStreamReader` straight from the full byte array. `next()` loops over `readNext()`, refuses a DTD and throws on any parser error. `readText()` calls `readElementText` with `IncludeChildElements`. That means a single text node or comment of any length is tokenised into one `QString`, and `readText` returns the whole of it. Nothing measures an item until it already sits in memory. The reader has all the bytes at once, so there is no moment to step in.

I want the reader to run dry often. The part keeps its bytes and feeds them in 64 KiB pieces. One private `advance()` does every read. When `readNext` returns `Invalid` with `PrematureEndOfDocumentError` and bytes remain, that is the signal to add the next piece. Before adding it, I compare `characterOffset()` against where the last completed token ended. If the gap exceeds `kMaxXmlItemChars`, the item has grown too long and I throw. A premature end once every byte is fed falls through to `check()` as real damage. The DTD refusal stays where it was. After `EndDocument` a flag stops further reads, and `next()` shrinks to filtering start and end elements out of `advance()`.

The per-item limit alone is not enough. Comments can split one text into many short pieces, each under the limit. So I rewrite `readText()` to walk tokens by depth, append character data, and check the running total. A new `skipElement()` walks past an element by depth and keeps nothing. That lets callers skip shared strings nobody wants, and phonetic runs, without decoding them. The message depends on context. Inside a cell's or a string's element, an overlong item means cell text past the cap, so it gets the cell message. Elsewhere no writer makes such an item, so it is "damaged". The limit is eight times the cell cap, so a capped text with every character escaped as "_x005F_" still passes. The checks use strictly greater than, so the limit itself is allowed. While here, `attribute()` should iterate over a held const copy: ranging over the temporary would detach it.

`XlsxStrings::shared` should call `skipElement` for unwanted indices instead of building their rich text. `richText` should decode each run's escapes as it reads that run and check the growing text against `kMaxCellChars`. The header needs the new members and a comment on chunked feeding. `WorkbookLimits` needs the cell cap, the item limit and the shared message. File reading probably also wants bounded growth, and that still needs a look alongside.

Tests should pin down these cases. A shared string or inline text just over 32,767 characters is refused with the cell message, and one at exactly the cap reads. A long text split by comments into short pieces is still refused. An overlong item outside any cell reports damage. Unwanted long strings are skipped rather than rejected only if they stay within the item limit. Malformed or truncated XML still throws "damaged" once all chunks are fed.